The main window still has two dead commands. The "Neues Standard Projekt" menu entry has no handler, and the "Drucken" toolbar button (BtnPrint) is disabled. Users cannot start a project from the standard show or print a project. Both should work. "Neues Standard Projekt" should ask to save, start an empty project, then show the standard-show dialog and build the show as one undoable step. "Drucken" should open the print dialog.

Today NeuesStandardProjekt1 is not in the list of handled actions and BtnPrint is not in the handled buttons, so the window disables both. The existing window test even expects BtnPrint to be disabled. The dialog classes for these commands exist elsewhere, but TMainForm has no way to open them. I mean to follow the pattern the recorder already uses. A virtual RunStProForm returns true when the dialog closes with "Start", and a virtual RunPrintForm shows the print dialog, which prints itself on OK. A scripted test subclass can override both to drive each dialog on screen without blocking, which a plain exec() in the handler would not allow. The wiring goes into ConnectStandardProject and ConnectPrint, called from the constructor before ConnectCommands, and the handlers NeuesStandardProjekt1Click and ShowPrintForm live in their own source files.

Some edge cases need care. If the user cancels the save question, nothing should happen. If the dialog closes without "Start", there should probably be no undo step for the standard show. The show should be one undo step, not one step per edit. The print dialog's PDF file prompt and its error reports must go through hooks the tests can swap out. The tests should pin down that both commands are now enabled, that each dialog is shown exactly once, and that nothing is left open afterwards.